Loading a flow file that lacks an IVRVar, IVRBegin or IVREnd object fails outright with "The flow file has no … object". Incomplete or minimal flows should still load, so they can be opened, inspected and finished instead of being refused.

Right now `build()` checks `flow.VarRoot`, `flow.BeginRoot` and `flow.EndRoot` before walking `treeOrder`. It sets `*error` and returns false for the first missing root, so the whole file is rejected over one absent container. The runner already tolerates this: `TFlowThread::pass()` returns early when `BeginRoot` or `EndRoot` is null. I could synthesize the missing roots during the build instead. I would rather leave the pointers null and let each consumer decide, so that loading does not quietly invent objects that then get saved back.

The risk is any code that dereferences these roots without checking. `VarRoot` matters most, because `pass()` does not guard it. I still need to look through the editor and the tree-building code for unchecked uses and add null checks where they are missing.

A test should load a file missing each root in turn and expect `build()` to return true with that pointer null. It should also run such a flow and check that the pass ends cleanly without crashing.